Questions shown through the user interaction layer cannot say which button Enter should press. Risky questions need a safe default such as No, and tests need to confirm which default was asked for. Scripted test runs should fall back to that default when they have no scripted answer left.

Right now ScriptedUserInteraction::Message records the text, caption, buttons and icon of each message. It pops the next scripted answer, or it returns DefaultAnswer(buttons) when the script is empty. No call can carry a preferred default. I'm adding an Ask override. It records the same fields plus the default, and when the script runs out it returns Fit(buttons, defaultAnswer), so a default that isn't among the buttons is still mapped to a valid answer. Message keeps its behaviour and stores std::nullopt in the new defaultAnswer field of Shown. That lets a test tell a plain message apart from a question.

The base class provides Ask with a fallback to Message, so other seams keep working unchanged. The Qt seam overrides Ask to set the box's default button, and only when that button is present. Tests should check three things. The recorded default is stored for Ask and empty for Message. With no scripted answers, Ask returns the fitted default. When scripted answers remain, they still take priority and are consumed in order.